A tube or cone and its end caps come out as separate pieces today, because the cache hands out the caps as their own discs. A capped tube should instead be one shared geometry: a flat cap, a rounded ball cap or an open end, chosen per end. Tubes with different caps must not share a cached geometry.

Right now GeometryCache::tube keys only on length, both widths and segments, and builds through buildTube. Caps come from a separate disc cache built by buildDisc, so a shape with caps probably ends up as several drawables, and there is no cached rounded cap at all. I want one builder that starts from buildTube and adds each cap in place. A planar cap is a buildDisc of half the width. An extruded cap is a buildBall of half the width. The start cap sits at x = -length/2 and the end cap at x = length/2. Both cap kinds go into the tube key, with open ends as the default. I drop the disc entry point, and its callers still need a look.

Merging needs a general append helper. It moves each vertex by the offset, copies the normals, and shifts each primitive set past the existing vertices. The trap is that the parts' indices may be stored in small types: DrawElementsUByte shifted past 255 overflows. So I widen every DrawElements to DrawElementsUInt before shifting. DrawArrays is deep-cloned and offsetIndices moves its first index. The part itself must stay untouched, because cached pieces may be shared. An extruded cap on a width with no extent raises GeometryError through buildBall.

The tests should pin down three things. Append onto a 300-vertex target lands the offset vertices, normals and shifted indices, including a ubyte set pushed past 255, and leaves the part unchanged. Different cap kinds give distinct cached geometries. Equal cap kinds share one.